Once a display is paired, it only sends heartbeats. If the unit restarts, it forgets the display, but the display keeps heartbeating as though nothing happened until the silence timeout runs out. A paired display should re-confirm its pairing regularly so a restarted unit picks it up again quickly.

Right now Pairing in the Paired state does two things. It emits a Heartbeat every kHeartbeatMs. It declares the unit Lost once nothing has been heard for kSilenceMs, and only then does it ask again. A unit that restarted probably answers the heartbeat and its other traffic without knowing the display at all, so it can keep m_lastHeard fresh and the display may never notice. Asking again is harmless, because a confirmation for an already paired display is a no-op in confirmed(). So I'm adding a fixed re-request period of half a minute while paired. I'm doing this instead of trying to detect a restart, because the unit gives no such signal.

In confirmed() I set m_nextRequest to now plus the period. In take() a due request goes after a due heartbeat. nextDue() has to include m_nextRequest, otherwise the caller sleeps past it. Tests should pin a request at confirm time plus 30s and interleaved requests in the existing silence case. The test helper join then needs a stable time sort.